Sounding stations cannot be exchanged through .ves files yet: the declared write, build, read and open routines have no working implementation behind them. I want .ves files read with the format's checks and repairs, and written so that the reader gets every station back intact. Stations read from a file should merge into the current list by name. Damaged or hostile input, such as huge counts, truncated blocks, non-numeric tokens or junk after the last block, must end as a clear refusal or a partial result, never a hang or a crash. Blank or multi-line texts must not break a later read.

Right now the source file holds nothing but the include of its own header. The header declares WriteVesStation, BuildVesFile, ReadVesFile and ReadVesFileAt, and there is probably a merge declaration as well. None of them does anything yet, so I am writing the whole file. The layout is fixed. An identification line and a purpose line come first, then the station count. Each block follows with a name, a coordinate line, four text lines (work area, profile, operator, instrument), a spacing count with that many AB/2 and Rho pairs, and then a layer count with that many thickness and resistivity pairs.

I start with the reader, since it has to cope with untrusted bytes. Lines 1 and 2 are checked through the shared HeaderLineHasMarks: "QL" on line 1, and the sounding mark plus "VES" on line 2. Failing either one gives Refused with its message. A count line that is not an integer, or is below 0, is also Refused. I do not reserve anything from that count. Each pair sequence grows only by pairs actually read, and a count above 200 tells kBadFormat (ownerless) and fails the block. A negative pair count simply runs no loop, and the count is then set to the number of pairs read, so it reads as 0. A block that fails drops out and the result becomes Partial, keeping the stations before it. Non-blank bytes after the last counted block also make the result Partial, because a rewrite would lose them.

Reading the texts has to match the writer exactly. The name and the four text lines are taken as the next line that is not empty after trimming blanks and control characters. The coordinate line is the very next line and must hold two or three numbers separated by blanks or tabs; Z is 0 when there are only two. A fourth number, or a token that is not a number, fails the block. Because the reader skips empty lines, the writer must never emit a text that trims to nothing. Such texts fall back to the TStation defaults, and embedded CR or LF become blanks.

Repair happens after the parse and is kept separate from it. Any spacing, Rho, thickness or layer resistivity that is not greater than 0 becomes 50 and tells the matching warning. Writing the test as "not greater than 0" means NaN is caught too. A station with no layers gets a one-layer model whose resistivity is the first apparent resistivity, or 100 when there are no rows at all.

On the writing side, WriteVesStation limits the rows to the shorter of AB2 and Rho. It limits the layers to the smallest of LayerCount, Thickness and LayerRho, so no count is written that its lines do not bear out, and it sets SpacingCount to the rows written. BuildVesFile works on a copy of the stations. It pads the value columns, sorts the stations by X and the rows by spacing, and then writes every station with Z set to 0 and a one-layer model of 100. MergeVesStations uses a name-to-first-index map. Stations are only ever appended, so the indices stay valid, and a station added earlier in the same merge is found by later ones. A match appends the new rows and folds equal spacings without averaging the IP columns. This relies on new shared helpers for PadValueColumns, FoldEqualSpacings, Tell and the header lines, and the header needs to include the text input type and declare the per-block reader.

Tests should cover several cases. A written file should read back to the same stations. Blank and multi-line texts should come back as the defaults or as one line. A count of 201 should produce the notice and a Partial result. Trailing junk should give Partial. A two-number coordinate line should give Z = 0. A zero or NaN value should be repaired with its warning. A merge of a duplicate name should fold spacings that lie within 0.01 of each other.